With automatic literals, the fast implode level can produce a stream up to 1% larger than the better of the two literal modes, even on small inputs. The automatic choice should give exactly the smaller stream when the input fits in the first block. Beyond that, it should stay within a much tighter margin than now.

Today, with two ways, the fast level runs one greedy parse and writes the same tokens to both ways. It prices them first by each byte's cheaper literal, then every 4096 bytes by the literals of the way that is ahead. So neither held stream is the one its own prices would have chosen, and the test only asks that the chosen stream be within smaller.size()/100 of the smaller one. I want each way to parse the first block alone in its own prices, starting with the first 128 KiB. That needs a second set of fast tables, and a parse that takes the index of the first way it writes, so each way can be parsed by itself. After the block, the shared parse follows the way ahead. I also want choose_way to compare bytes rather than bits, with plain literals winning a tie, since the test compares byte sizes.

The test should then demand chosen == smaller for every input up to 128 KiB at the fast level. For larger inputs the bound tightens to smaller.size()/1000. The shared parse after the first block can still make the result slightly larger than the separate best, so equality cannot be required there.